The test sources don't follow the project's formatting conventions, and in this file that shows in three places. The switch in mixed_s32 crams each case label and its return onto one line. A trailing comment in the AddScaledEdgeCases table is padded out of line with its neighbours. One expression in the RightShift test runs well past the line-length limit. A run of the formatter over these files therefore produces noise. I'd like this test file, and the other test and source files with the same drift, brought to the project's style with no change in behaviour. Future diffs should then stay clean.

The file is a test file for vector arithmetic. mixed_s32 picks one of five value shapes by i % 5, and today each shape is written as a single-line "case N: return ...;". The AddScaledEdgeCases block lines up its trailing comments, but the comment on the 1 << 30 line ("exactly one half: to even 0") carries one more space of padding than its neighbours. In RightShift, the expected value is computed inline as a static_cast of std::floor of std::ldexp with -std::min(shift, 60), and that line is too long. None of these is a logic problem. They are the places where the file departs from the formatter's output.

So my plan is to apply the formatter's layout by hand rather than rewrite anything. Each case label gets its own line with its statement indented under it. The stray comment padding shrinks to the column used by the adjacent lines. The long declaration of want breaks after the equals sign, with the initializer carried onto the next line. I'm deliberately not restructuring anything, such as pulling the ldexp expression into a helper or turning the switch into a table. Either would change more than layout and would make it harder to confirm that nothing moved. Every token, including the clamp to 60, the operand ranges in each case, and the expected constants, must stay exactly as it is.

Other files get the same treatment: the conversion tests, the AAC bitstream tests, and a bit-reading source with access specifiers indented and signatures rewrapped. The edits should match what the formatter would emit, so that a later formatting run is a no-op. There is no new behaviour to pin down. The existing tests passing unchanged, with a clean formatter check over the tree, is the evidence I need.